Double-clicking a link button to reset its parameters to defaults is meant to be one undo step. Its two clicks, though, already link or cycle things first, such as copying one channel over the other. Undoing the reset should return everything to how it was before the first click, not to the state those clicks left behind.

Today DoubleClickTextButton adds only a mouseDoubleClick that calls onDoubleClick and a hitTest. JUCE delivers a double click as two full clicks and then the double-click callback. By the time the reset's UndoableEdit opens, onClick has already run twice. For a link that copies channel A onto B, or for a state that cycles, the values have changed. The edit snapshots the tree at that point, so undo lands on the half-changed state. My fix is to have the button copy the tree's state in mouseDown, before TextButton handles the press, and only when getNumberOfClicks() is 1. Capturing on every press would overwrite the snapshot on the second press, after the first click has already written.

This is opt-in through keepStateAtFirstPress, because most of these buttons have no tree. The snapshot stays invalid unless it is kept. Each reset handler then has to pass it to the edit, and the processor needs a pushUndoSnapshot that takes an earlier state. A test should double-click a link button and then undo once, and check that B gets its own values back.